When the user leaves a string grid, its Exit signal fires every time, whether or not anything in the grid changed. Exit handlers, such as those of the fitter controls' parameter grids, therefore always read the grid back and validate it, even when the user only passed through, pressed F2 and closed the editor, or retyped a cell's own text. Exit handlers need a way to ask whether the user actually changed any cell's text during the visit that just ended. Texts set by the program do not count, and each new visit starts fresh.

Today the model's setData writes every committed editor value into FColumns and emits dataChanged without comparing it with the text the cell already holds. The view commits on F2-then-close and on retyping the same text, just as it does on a real edit. Exit is emitted from two places, CommitAndExit and the focus-leave branch of ApplicationFocusChanged. Neither knows whether the user changed anything. Handlers therefore have no choice but to reparse the whole grid, which can raise conversion errors for values the user never touched in that visit.

I'll keep the flag in the model, because setData is the one place where a user commit arrives. I compare the incoming text with the stored cell and only set FModified when the two differ. If the text is the same, setData returns true without emitting dataChanged. SetCell and SetCellUtf8 probably write FColumns through another path, so program writes leave the flag alone; I should confirm that they do not go through setData. I considered hooking dataChanged in the grid instead, but that would also fire for program writes and batched updates.

The harder part is the visit boundaries. A visit starts when focus enters from another control of the same window. ApplicationFocusChanged already tests this with old->window() == window() before arming, so I clear the flag there. Focus returning from a message box or another application does not start a new visit, so the flag must survive it and the leave that follows still reports the edit. The visit ends at Exit. I route both emit sites through one EmitExit that emits first and clears afterwards. That way the handler reads the flag during the signal, and anything changed afterwards counts toward the next Exit. A read-only grid probably never reaches setData through the editor, but that needs a look. The public Modified() forwards to the model, and the class comment should mention it. GridExit in the fitter controls can then take the grid and skip the handler when nothing was modified.

The tests should cover four visits. Typing another text gives true. Typing the cell's own text gives false, as does opening and closing with F2, and so does a SetCell by the program. The test should also check that a second visit starts at false, and that exactly one Exit with the expected value is seen per leave.